Continuing a CSV report now accepts files whose header lacks the newer trailing columns, such as attempts. The fuzzer does not yet check that the column count found for a report is the same whether the whole file or only its end was read. A silent mismatch would corrupt the rows appended after a restart.

The fuzz target reads the file whole and also reads only its end, both through the resume logic. It already checks three things: the kept part lies within the file, a report found whole keeps every byte, and when the end read holds a whole record both reads keep the same last record. The resume result now carries `columns`, the number of header columns the CSV report was matched against. That count decides how many fields each new row gets, so it has to agree between the two reads.

The column count comes from the head alone, not from the tail. So I can require agreement whenever both reads succeed, even when the end read finds nothing and `tail.empty` holds, and I don't gate it on that flag the way the `keep` check is gated. For JSON reports `columns` is probably left at its default in both reads, so the check passes trivially there. I'll extend the header comment to mention the columns invariant.